Many skin record classes each declare the same four font fields: font name, height, style and color. Examples are the hint window, caption, button, label, grid, tab, menu item and panel classes. This duplication makes the fields drift and forces every reader or writer to handle each class separately. The fields should be declared once and shared by every record that has them.

Right now TbsDataSkinHintWindow declares its own fontname, fontheight, fontstyle and fontcolor, with the defaults of an empty string, 0, a value-initialised TbsFontStyles and 0. At least a dozen other skin classes repeat the same block verbatim, among them caption, button, checkradio, grid, tab, listbox, panel, expanel, gauge, spinedit, menu item and main menu item. Only the extra colors such as activefontcolor, or grid's fixed font, differ between them. I'll move the four fields and their defaults into a small mixin, TbsSkinFontFields, and have each class inherit it alongside its existing base. I'm choosing a mixin rather than putting the fields on TbsDataSkinEntry or TbsDataSkinObject because many records under those bases have no font at all.

Member names and defaults must stay identical, so existing accesses like hint.fontname still compile unchanged. Code that reads and writes these fields could later take a reference to the mixin, but that still needs a look. Multiple inheritance is harmless here as long as the mixin holds plain data and has no virtuals, and the inheriting constructors keep working. A test should load a [HINTWINDOW] record and a couple of control kinds and check that all four font fields round-trip with the same defaults as before.